The Tools menu's "Query Device..." command is greyed out, and the status bar always reports "0 Query Window(s) Open". Users need to open a query window for the current device, or for no device, from the menu or from a trend window. Asking again should bring the existing window forward. The status bar should count query windows. Closing a device or the main window should close its query windows.

The view already handles trend windows through its `trendWindows_` member. It builds that member with the link, opens windows with `OpenTrendWindow`, and in `CloseDeviceWindows` closes the windows that belong to a slot before it refreshes the status panes. The query menu entry is added disabled, and the pane text is hard-coded to zero. I'll give query windows their own per-slot collection beside the trend collection, `queryWindows_`, built from the same link. `OpenQueryWindow(slot)` calls `Open` and passes a callback that refreshes the panes when a window goes away. If the call reports that a new window was created, it refreshes the panes straight away; if the window already existed, it is only brought forward. A slot of -1 means no device.

The trend window's own Query command probably emits `QueryDeviceRequested`, so I connect that signal to `OpenQueryWindow` inside the view. `CloseDeviceWindows` has to close the query windows for the slot as well. The main frame must enable the command, read the count from `Queries().Count()`, name the pane, and close all query windows on shutdown. The test should cover several things. Opening from the trend window and then from the menu should leave exactly one window. The title should read "Query Device (FV-101)". The pane should say "1 Query Window(s) Open". After the frame closes, the count should be zero.